The report viewer's Export menu offers only fixed-column text, tab-delimited text and PDF. Users who want a report's rows in a spreadsheet have to convert a tab-delimited file by hand. The viewer should also export a report as comma-separated values, matching what the command-line report output offers.

Today the ReportViewer header declares actions for ASCII text, tab-delimited and PDF exports. The two text formats go through ExportReport with a ReportExport::Layout, and PDF has its own pdfClicked slot. CliReport does not yet write a Csv format through the separate ReportCsv writer. The dialog has no matching action either, so CSV is missing from the interactive path too. I am adding a csvAction member and a csvClicked slot next to pdfClicked. I am not adding another Layout value, because CSV is not a ReportExport layout. Its writer takes only the document and a path.

The slot should reuse askExportFile with a "*.csv" filter and a "csv" default suffix. It returns early on an empty path, which is the cancel case, and calls unableToSave when ReportCsv::Write fails. A test should find the action by the object name "csvAction" in the Export menu and check that cancelling writes nothing. It should also check that a write failure reports the path.